The DNS configuration class uses all-lowercase run-together names for its methods and fields, such as getlocaldns, setvpndns, localdnskind, dnschanged and gwipdef. The code around it is being moved to camelCase, so these names now stand out and are hard to read. The DNS class should follow the same naming convention, and its behaviour should not change.

DnsConfig exposes getlocaldns, setlocaldns, setvpndns and restorelocaldns. Its public state is gwipdef, localadapter, localdns, localdnskind and dnschanged, and the free function dnsListOfChoice takes a parameter called dnsindex. Callers read these fields directly. NetworkSteps uses dns.localdns for the lock's DNS host routes, and the tests check localadapter, localdnskind and dnschanged. I plan to rename them to getLocalDns, setLocalDns, setVpnDns and restoreLocalDns, and to gatewayIpDef, localAdapter, localDns, localDnsKind and dnsChanged. The parameter dnsipgroup becomes dnsServers, which says what it holds, and dnsindex becomes dnsIndex. I also fix the header comment that names dnschanged. The behaviour stays the same: "aa" still writes an empty value, an empty argument still does nothing, and the "2"/"3" kind codes are kept.

The rename has to happen in the header, the implementation and every caller at the same time, or the build breaks. That covers the helpers the implementation calls, such as getDefaultGateway, getLocalAdapter and getVpnAdapter, and the sibling classes that are being renamed alongside this one: the route methods, routerList2Added, and choice.selectedDns. Other callers of the old names in other files, for example UI code that reads dnschanged, probably exist and still need a search. The existing tests only need their identifiers updated. They already check that startup reads the adapter and kind, that applying writes the chosen list and sets dnsChanged to "2", and that restoring puts the start-up setting back and sets it to "1". If they pass unchanged apart from the names, that shows the rename kept the behaviour.